Code written against the Windows-style API no longer builds on our non-Windows compatibility layer as soon as it mentions a cursor handle, because the header has no HCURSOR type. Cursor handles should be available as an opaque handle, like the icon and menu handles, so cursor-related window code compiles. Header formatting should match the project's current style.

This compatibility header stands in for the Win32 types. Each handle is an opaque pointer: a forward-declared struct plus a using alias, as with HINSTANCE, HICON, HMENU and HDC. HCURSOR is missing, so any code that names a cursor handle, probably in a window class or a cursor-setting call, fails to compile. Real Windows defines HCURSOR as HICON, and I could copy that with a one-line alias. I'd rather follow the header's own pattern and add a distinct HCURSOR__ struct next to HICON, so icons and cursors cannot be silently swapped. The catch is that any caller that relies on converting between the two would stop compiling, so I still need to check the call sites.

While here, the MAKELPARAM body runs past the line width the formatter now uses elsewhere, so I'll wrap it. Its behaviour does not change. A test should check that HCURSOR is a pointer type distinct from HICON. It should also check that MAKELPARAM still round-trips through GET_X_LPARAM and GET_Y_LPARAM, including negative coordinates.